Several display test files each define their own copy of the client program's path, built from QUORIN_BINARY_DIR plus "/client/quorin", and some also keep their own start wait. All tests should use one shared definition, so a change to the path or to the start limit happens in one place.

The idle-window test defines a file-local kProgram from QUORIN_BINARY_DIR and "/client/quorin" and passes it to test::spawn_quiet when it starts the client that should sign in from a remembered login. The display-scale, screen and shell tests repeat the same constant. Most of them also declare kStart at 120000ms, each with its own comment giving the reason. These copies can drift apart. I am moving the path, and the start wait used by the other files, into the shared test namespace as test::kClientProgram and test::kProgramStart, probably in the helper header that already declares spawn_quiet and wait_for_window.

This file does not use kStart, so here I only delete the local kProgram and spawn test::kClientProgram. Its own sign-in limits stay as they are. Waits that each file keeps for itself, such as kExit and kSignIn, stay local too. I need to confirm that the shared header has QUORIN_BINARY_DIR available and that every file that dropped its constant includes that header. The tests should behave exactly as before.